When a search starts, the results tree is cleared, but the rows the previous search left behind are only freed later, when the groups are expanded in steps. By then the new search's rows have probably already been allocated, so they do not lie in memory as freshly as the first search's did. I want the leftover rows freed at the start of the search, before new rows arrive, while the window stays responsive. Expanding should only expand.

Right now `ResultsTree::clear()` leaves the cleared rows for later, and `expandAllInSteps` starts by calling `releaseClearedRows(betweenSteps)`. Its own comment says this is meant to happen at the start of a search. But expansion is probably called once the results are in, which is after the new rows are added. So the freeing comes too late to matter. `SearchRun::run` calls plain `p_.results.clear()` at the start, and nothing at that point frees the leftovers.

My fix is a `clearInSteps(betweenSteps)` on the results interface. The default just calls `clear()`. `ResultsTree` overrides it to clear and then run `releaseClearedRows(betweenSteps)`. `SearchRun::run` then calls it with `p_.breathe`. I'm not putting the release inside `clear()` itself, because `clear()` has no way to let the window breathe, and other callers may want the cheap form. `expandAllInSteps` loses its release call and only expands.

While I'm here, I'll fold the batching into `expandGroups`. The begin/end update, the `bulkExpanding_` flag, the single `sortTree` and clearing `changedParents_` are currently repeated in `expandAll` and in each step loop, and they should live in one place. `expandAll` then just calls `expandGroups` over every top-level row. Behaviour stays the same: one sort per batch, and the views learn of the change once per batch. The header comments for both in-steps methods need rewording to match.

The existing fixture test, which expands every group in steps, should fill old rows, call `clearInSteps` with an event-processing callback, fill new rows, and then check that the view still matches the tree.